When an archive's members point at data in two places far apart and alternate between them, extraction through the read-ahead layer refills its whole window on almost every member. Each member then costs a full window read instead of the bytes it needs. Records that can make no file, such as ones with bad or empty names or a missing directory, should also not pull member data or a window in just to run the small header probe. The read-ahead should keep its benefit for forward reads without making back-and-forth access costly.

Right now `read_at` sends reads larger than a quarter of the window straight to the inner archive. For any other read whose range is not inside the current window, whether it falls before the window or past its end, it resizes the window and refills it from `pos`. Take two groups of members, say near offset 0 and near 1 MiB, visited in turn. Each jump refills the window at the new place, and the next jump back refills it again, so every member reads a whole window. The window only pays off while reads move forward, and extraction does move forward through the archive.

So I refill only at or past the window's start. A read the window holds is copied out. A read that starts before a non-empty window goes straight to `inner_` and leaves the window alone. Anything else refills as it does now. I'm not adding a cache of several windows or a refill heuristic, because a single rule on forward motion fits how extraction reads. I also add a `probe_at` override for the small reads made before a member's file exists. It serves the bytes from the window when they are all there, otherwise it reads them alone, and it never refills. Whether the caller really probes that way for unextractable records still needs a look. Pulling `holds` and `copy_out` out as helpers lets both paths share them. `copy_out` clamps `available` to at least zero, so a read past the data the window holds returns 0 instead of a negative count.

The test should wrap an in-memory archive in a byte counter and run extraction with read-ahead on. It should use many records whose names are refused (empty, absolute, "..", a missing directory), with offsets that alternate between two distant places. It should check the error lines and that the bytes read stay near the record reads plus the small probes, with no window refills.